When "include sub-folders" is on, typing a folder path makes the main window freeze. A large site, or even just "/" typed on the way to a longer path, can take seconds to list. The listing of pages below the folder should no longer block the interface while it runs. Only the pages for the folder currently typed should ever appear, and a listing that is no longer wanted should stop rather than keep working.

Today txtMap_Change clears lstFiles and fills it from ListPageFiles(folder, subFolders). That function sets WalkOptions.recursive and calls WalkPageFiles synchronously on the interface thread. Each keystroke in the folder box can therefore start a full recursive walk that holds up the window until it finishes. The flat, non-recursive scan is cheap, so I'll keep it inline and reduce ListPageFiles to that case. The recursive case moves to a QThreadPool owned by the window. The worker gets a shared atomic cancel flag, passes its raw pointer through WalkOptions.cancel, sorts the pages, and queues the result back to the window.

A newer keystroke must win. So each scan carries an increasing number, and the queued callback drops its result unless both the number is the latest and the flag is unset. cancelSubFolderScan clears queued-but-unstarted tasks, sets the flag, and drops the BusyPointer. The destructor must cancel and waitForDone, because the worker captures this. IndexFolder probably records which folder IndexText was built from, so a stale index isn't reused; that still needs a look. Tests should pin down that fast successive folder changes show only the last folder's pages, that the list stays empty until the walk completes, and that closing mid-scan is clean.